Three gaps in the GUI layer. Bitmaps on statics, buttons and dialog icons always appear as a numbered placeholder, even where the program has a real picture to draw. While a message box or file dialog is open, clicks and keys still reach the windows behind it, although the program is waiting for the box's answer. Tests also cannot tell what text a static actually shows on screen.

Today every bitmap goes through bitmapPlaceholder, which fills a pixmap, frames it and writes the number in 7pt Arial. Static bitmaps, bitmap buttons and dialog window icons all use it, and the icons are wrapped in a 32×32 QIcon. I want a single lookup by number that returns our own drawing when one exists and the placeholder otherwise. I'll declare bitmapPixmap for sized pixmaps and iconOf for window icons, which needs QIcon in this header, and move the drawing into a bitmaps.cpp. The three call sites change to the new functions. I'll keep bitmapPlaceholder as the fallback.

Blocking input is more work. Qt's modality does not cover this case, because the program thread waits on the box. So boxes.cpp records the open boxes and file dialogs, and inputBlockedByBox tells whether a target widget lies outside the newest visible one. The event watcher swallows mouse, wheel, key, ShortcutOverride and context-menu events for such targets. On a mouse press it also calls bringBoxToFront. Separately, drawnStaticText returns nullopt for a non-static, "" for a static that draws no text, and otherwise the visible text. Tests should check that a click behind an open box is ignored and raises the box, and what drawnStaticText returns for each shape.